Running a desktop helper program such as zenity blocks the calling thread until the program ends. A dialog shown that way stops the caller's other windows, timers and repaint. The helper's standard error is thrown away, so a zenity that cannot open a display or has a broken toolkit looks like a dismissed dialog, and the fallback box never appears. Programs also cannot be started with extra environment settings. I want to start a helper, keep serving the caller while it runs, learn when it finishes, and get its output and the start of its error text.

Today `RunDesktopProgram` does everything in one call. It builds the environment from `environ`, forcing `LC_ALL=C.UTF-8` when the locale is not UTF-8. It forks, and the child's stdout goes to a pipe and its stderr to `/dev/null`. The parent then reads the pipe with blocking reads up to `outputLimit` and waits with `waitpid`. A child that vanishes without a status counts as killed by SIGKILL. Nothing returns until the program exits, and nothing the program says on stderr survives.

The dialog layer needs to show zenity while the thread keeps dispatching messages. So I am splitting the run into an object, `DesktopProgram`, with `Start`, a non-blocking `TakeOutput`, `Finish` and `Kill`. The destructor kills, so a dialog that goes away takes zenity with it. `Start` puts the read end of the output pipe in O_NONBLOCK mode. `ReadInto` then appends whatever is available and reports whether end of file was reached. EAGAIN means the program is still running, and any other error counts as the end so a caller does not spin forever. `Finish` switches the descriptor back to blocking, drains the rest, reaps the child and closes everything. `RunDesktopProgram` becomes a thin wrapper: start with no extra environment, then finish. Apart from the new errors text, its callers should see the same output and the same killed-status fallback as before.

For stderr I am using a `memfd_create` file instead of a second pipe. With a pipe I would have to drain two descriptors while waiting, or risk the child blocking on a full stderr pipe. A memory file takes whatever the toolkit writes without anyone reading it. Afterwards I `pread` from offset 0, keeping at most `kErrorsKept` bytes. That is enough for the lines that explain a failure, which is what the dialog code needs to tell "zenity could not show anything" from a real answer. These warnings still stay out of `output`, as they did when they went to `/dev/null`. If the memfd cannot be created I do not fork at all and `Start` fails. After a fork failure, `Close` releases both descriptors.

`EnvironmentOf` gains a list of extra entries. `SameName` compares an entry's name up to and including its '=', and an inherited variable with the same name as an extra is dropped. The extras go at the end, after the `LC_ALL` override. One case still needs a look: a caller passing its own `LC_ALL` while the override also applies.

Other edge cases. `Start` refuses while a program is already running (`pid_ >= 0`). `taken_` is cleared on each start. `Finish` does nothing when no program runs. `Kill` sends SIGKILL and then reaps through `Finish`, so no zombie is left. Calling it twice is harmless because `Close` resets both descriptors to -1. `TakeOutput` on a closed object reports the end. The child keeps its existing setup: PR_SET_PDEATHSIG, the check against the parent pid, an empty signal mask and `close_range` from 3. The only difference is that stderr now goes to the memfd instead of `/dev/null`.

Beyond this file, the header has to declare the class and probably give a way to reach the output descriptor so `ShownDialog::WaitFd` can poll it. `ProgramRun` needs an `errors` field. Tests should pin down several things. An extra variable replaces the inherited one of the same name. Stderr text comes back in `errors`, cut to the limit, and never in `output`. `TakeOutput` returns false while the child is alive and silent, and true after it exits. Destroying a running program kills and reaps it. `RunDesktopProgram` still returns the output capped at `outputLimit`, with the exit status.